When the capture ring keeps colliding with the audio thread, a snapshot quietly returns an older "last good" copy, and the caller cannot tell that the data is stale. A reset on the host's thread also wipes that copy while a reader on the message thread may be reading it. Callers need to know whether a snapshot is fresh, so that a freeze never fits stale data. A reset should still discard the readers' old copy, but without racing them.

Right now snapshot returns void. It tries up to three times to make a seqlock-style clean copy. If that fails it falls back to lastGoodX/lastGoodY through copyFromLastGood. Callers such as captureSnapshotAndRefit cannot tell a fresh copy from a stale one. reset() runs on the host's thread and zero-fills lastGoodX/lastGoodY and sets lastGoodCount to 0. That means it writes reader-owned buffers while a snapshot may be copying out of them. The comment forbids reset only to overlap a write and says nothing against overlapping snapshots, so those writes are a real race.

I'll make snapshot return bool: true only when this call made the clean copy, false on bad arguments or any fallback. Instead of reset touching the buffers, it will bump an atomic resets counter with release ordering. Each reader compares that counter against its own lastGoodResets. If they differ, it drops its copy by setting the count to 0, which gives zeros from copyFromLastGood. captureSnapshotAndRefit then has to return false and leave things unchanged on a stale copy, so callers retry later. Tests should check three things: a reset between two snapshots yields zeros, not the old copy; the true/false return values; and that a refit never runs on a fallback copy.